The host no longer counts a fresh connection as a client as soon as it accepts it. It waits until the machine has said hello. Two host-side tests do not account for this: GarbageFromAClient and AClientChangesThePauseAtMostOnceAMessage. Each connects a raw socket that never sends a hello, then waits for the host's client count to reach two, which no longer happens. Both tests need to bring the raw machine into the game the way a real client joins, so they again check what they are meant to check.

Today both tests open a raw socket to the host and loop through Until, calling AcceptClients(9) until ClientCount() is at least 2. Only then do they read the welcome message that carries the raw socket's id. In the new AcceptClients, an accepted socket is still sent its ChunkClientId welcome, but it goes into a pending list rather than clients. ServePending then decides later whether it joins. A socket that never sends a hello therefore never counts, and the wait never succeeds, so the tests fail before they reach the garbage bytes or the pause requests they are about.

I don't want to reach into the host's pending list from the test. Instead, the raw socket should join like any client: connect, send a hello named "Raw", keep driving the host until it takes the hello, and return the id it was given. A helper along those lines, which I'd call JoinRaw with Hello("Raw"), replaces both the Until loop and the separate ReadMessage. The id is then checked to be non-empty, the count is still asserted to be exactly 2, and the header comment says the machine "said hello". The fixture in the other test file already waits for the hello the same way, with a time bound and a short sleep, so the helper should bound its wait too.

The tests then reach the host through Access::ClientSocket(host->game, 1). That assumes the raw machine lands at index 1 after Ann, which still needs a look once pending entries are promoted. GarbageFromAClient also connects once per case from the same loopback address, so the new per-address attempt limit could start turning later cases away. I need to check its bound against the number of cases.